The test row "CSV sobre planilha CSV" does not hold the content it describes. Its literal is meant to be a UTF-8 byte-order mark followed by the header "DATA;VALOR", but the bytes that reach the test differ. Please make the row carry exactly that content, so the case really tests writing a CSV over a BOM-prefixed spreadsheet CSV.

In C++ a hex escape takes every hex digit that follows it. In "\xEF\xBB\xBFDATA;VALOR\r\n" the last escape therefore reads as \xBFDA, because D and A are hex digits. That value is too large for a char, so the compiler probably warns that the escape is out of range, and the string becomes a truncated or implementation-defined byte followed by "TA;VALOR". The row still expects the refusal "um CSV de quadro", so it may still pass without ever having seen a real planilha header. The other rows are fine: "\xBFNIVEL" and "\xBFrelatorio" continue with N and r, which are not hex digits.

The smallest fix is to close the literal right after the BOM and let adjacent-literal concatenation join "\xEF\xBB\xBF" and "DATA;VALOR\r\n". A QByteArray concatenation or octal escapes would also work, but they would set this row apart from its neighbours. I leave the expected message and the other rows as they are. To pin this down, the row's content should be exactly the three BOM bytes followed by "DATA;VALOR\r\n", and the file should compile without the out-of-range escape warning.